The item types BMP, LABEL, TEXT, HIGHLIGHTER, ANI, EDIT and IMSEL each define their own copy of the same small helper, which checks whether a keyword appears anywhere in an input name or command line. Keyword matching should live in one shared place and behave the same in every item, so a fix or a documented rule applies everywhere.

Today ItemBMP keeps a file-local contains() that returns false for a null text and otherwise tests std::strstr for a match. The same helper appears in the highlighter, label, text, ani, edit and imsel items. That is the only reason ItemBMP includes <cstring>. Matching is plain substring search, so "RESTART" also holds "START". That is how lesson keywords are found, so the behaviour must not change. I won't tighten it to whole-word matching, because that would alter which commands trigger.

The natural home is the platform line-matching header. Several items already use it for parsing lines, and isBlank, a similar small inline text helper, sits there. I'll add an inline containsText there with the same null check and strstr test, and move the <cstring> include into that header. Each item then includes the header, drops its local copy and, where nothing else in the file uses it, its <cstring> include, and calls containsText. Any test should pin down that a null text gives false, that an embedded keyword matches, and that FLASH toggles BMP visibility only between 0 and 1.